When a text or comment block read from an MDF file is changed and the file is saved, the change either gets lost or overwrites bytes that other blocks still link to. An unchanged text should keep its block in the file. A changed text should be written as a new block, with the owner's link moved to it.

Right now Tx4Block::ReadAt builds text_ through TextBlockRecord::TextOf(record), so the SharedText has no idea where it was read from. Callers such as ReferenceText::Text and Md4Block::XmlText assign text_ directly, and file_position_ keeps pointing at the old block. As a result, the write path cannot tell that the text has moved away from its place in the file. My plan is to pass position into TextOf, so that a text read from the file knows the block it stands at. Then I add a single ChangeText on Tx4Block. When the text is the same, it returns and the block and its position stay. Otherwise it replaces text_ and clears file_position_, so the next write produces a new block. I prefer this over patching each caller because the rule then lives in one place.

Each setter has to go through ChangeText, including Md4Block's Description. WriteTx4 probably relies on StandsAt to reuse the link. One edge case is setting the same text, which must change nothing. Tests should check that an unchanged comment keeps its address, and that a changed one gets a new block while the old bytes stay intact.